When very many images merge into one entry (for example corundum 1 x 1 x 25, with about 2 x 10^5 images per entry), the float running average drifts. Al at 1/3 2/3 moves to 0.33295 0.66590, the entries stop matching their own images, and the structure comes out with 1147 atoms instead of 750. Averaging must stay put when the images match.

In `IndexedList::mergeInto`, the entry is updated as (fn * position(index) + shifted) / fn1 with fn and fn1 in float. The product n e rounds to 24 bits once n grows, so the sum is not exact. An image that equals its entry, or lies one ulp either side, can nudge the average a little on every merge. Over hundreds of thousands of merges the entry creeps away. The fix is to compute each coordinate as (n e + x) / (n + 1) in double and round to float once. With 53 bits the product and sum stay exact far longer, so an exact repeat leaves the entry where it is. I use the shared per-coordinate helper from the coincidence header, so this matches `runningAverage` and the other `average` helper. The in-cell check and `keepInCell` reduction stay as they are.

The exact-count limit used by `averageKeepsPosition` has to move from 24 to 53 bits. Its test bounds need new values, for example 0.375 now holds up to 3002399751580330 rather than 5592405. I also want a test that alternates images one ulp either side of 1/3, 2/3, 0.35216 for 299999 merges and checks that the entry stays within 1e-6.